The accuracy test that compares our polygon area against a single running sum, on combs and figure eights, judges different sets depending on the build. Under sanitizers it runs fewer large combs, and the other set sizes follow a shared case-count setting. So a pass in one build is a verdict over only part of what another build checks. Every build should judge the same, fixed sets, so that the comparison means the same thing everywhere.

Right now the large-comb set runs 3 cases when RunsUnderSanitizers() is true and 8 otherwise. The small-comb set and the figure-eight loop both run kCases / 4 cases, and the figure-eight check wants roundedPositive to exceed kCases / 40. These judgements are aggregate: worst and total error against the one-sum baseline. That makes them claims about the whole set. A subset can pass where the full set fails, or the other way round, so changing the count per build quietly changes what the test asserts. kCases probably varies with the build too, since that is likely why it exists. The other oracle tests can keep using it, because their checks are per case.

I'll fix the counts as literals: 8 large combs with 50000 passed as the third argument, 300 small combs, and 300 figure eights. I'll add a comment explaining why the sanitizer shortcut is gone. The roundedPositive bound becomes an absolute 30, which is a tenth of 300 and matches the old kCases / 40 ratio against kCases / 4. Dropping the sanitizer branch makes sanitizer runs slower for the 100,002-vertex combs. I accept that cost for a consistent verdict. I should check whether RunsUnderSanitizers and kCases still have other users, so nothing is left unused. The test should then assert the same EXPECT_LE and EXPECT_GT conditions over identical sets in every build.